When the upstream node sends down a message whose valid_for or p_size header is not a number, the conversion error must not leave the rest of that message behind to corrupt the next one. The next message should be read from its start, acknowledged and published. Also, when an upstream node answers several piled-up polls with the same kept message, every copy should be acknowledged so upstream drops it, but it should be published locally only once. Both behaviours need test coverage.

The forwarder already has a test for bad requests from upstream, and it expects the daemon to report a "stoll" error. That only proves the error is reported. It does not prove what happens to the frames that follow. If the forwarder gives up part-way through a multipart message, the leftover frames would probably be read as the start of the next message. The good message after a bad one would then be lost or misparsed. So I want a test that sends a spoiled message and then a clean one, and expects an ack for the clean one's id and its publication. I run it in two cases, a non-numeric valid_for and a non-numeric p_size, with SCOPED_TRACE so a failure names its case.

p_size is always computed from the payload, so WireMessage needs an optional override, payload_size, that headerFrames uses when it is set. The second test covers duplicates. Upstream may answer each piled-up poll with the same kept message, so I send three copies followed by a distinct message. I expect three acks for the duplicate's id, then the next one's ack. The publications should be the message once, then the next one. If the second publication turns out to be the same message again, a copy was republished, and the test says so. The duplicate carries a route so it is one that would be kept.